Checkbox and radio-button indicators are hard to read with the app's readable palette: their checked and unchecked states don't stand out enough. The app should draw these indicators so they stay legible everywhere. Any style the app already runs with should be respected rather than replaced twice.

In the OrvaneApp constructor the app installs a ReadablePalette on itself, then builds the notification sheet and the alert host. Colours are handled there, but nothing changes how widget indicators are painted. So whatever platform style Qt picks still draws the checkboxes and radio buttons, probably with contrast that suits its own defaults and not our palette. A palette alone can't change indicator shapes or borders, so I want a QStyle, presumably a proxy style named ReadableIndicators, set application-wide through QApplication::setStyle right after the palette is in place.

I guard the call with qobject_cast on QApplication::style(), so a second OrvaneApp, or a test that constructs it more than once, does not stack a fresh style each time. QApplication takes ownership of the style, so a bare new is fine. I still need to check that ReadableIndicators wraps the current base style and does not swap out the native look. A test should confirm that after construction QApplication::style() casts to ReadableIndicators, and that constructing twice leaves the same style instance.